When a site changes its page layout, its own listing rule stops finding anything, and the watch goes quiet or reads the page as empty. The site should keep being watched by reading the page's structure until its rule works again. That fallback, and the selectors it learns, should carry over between runs.

Right now `WatchController::captured` reads every page with the site's own rule through `ReadListings`. Selectors are learned only for sites whose `findBy` is `FindBy::Structure`, and the controller keeps them only in `selectors_`, so both are lost at restart. I'm giving the controller a `SiteHealing` member. It watches program-started captures and marks a site as healed when its rule goes blind. While that rule sees nothing, the page is read with `ByStructure(own)`. The first switch in either direction forgets the site's search memory, because the two readings know the same listings by different keys, and a notice tells the user when the site starts being read by structure. A program-started capture is the right test, not a page that reloads itself, because only those loads bring news.

Persistence needs `restoreStructure`, which feeds `KeptSelectors::keep` and `healing_.restore`, and `structureKept` to give the state back. `ToKeep` gets an optional structure, and the Keeper writes it to a file beside the memory. `MainWindow` restores it before `startUp`. The web pane has to run a structure script where the rule found nothing. Tests should check that the switch happens both ways, that memory is forgotten once per switch, and that healed sites and selectors survive a save and reload.